The algorithm browser becomes sluggish when it shows many small tiles, up to the maximum of 512. Drawing each small tile from its full-size picture, and laying out every tile's name text from scratch on every repaint, makes scrolling and redrawing slow. Repaints should stay smooth however many tiles are shown.

Today every small tile is drawn by sampling the full picture. With hundreds of tiles, nearly every drawn pixel reads a different cache line, so the cost follows the number of pictures as well as the drawn area. I plan to keep a quarter-size copy per tile, box-filtered 4×4. It is built lazily the first time the tile is drawn small and cleared in SetImageBufferPointer when the picture changes. Precomputing every copy in SetImageBufferPointer would spend time on tiles that are never shown small. Pictures narrower or shorter than 4 pixels get no copy, and the drawing path must then fall back to the full picture. A test should check that the reduced copy's dimensions and averaged values are right, and that the copy is rebuilt after a new picture is set.

The names need the same caching. I will keep one entry per tile holding the text, point size, font and a QStaticText, so the layout is redone only when the text or size changes. Both per-tile stores are sized to kMaxTiles. The paint code still needs a look to make sure it uses these caches and invalidates the name entry whenever the text or size changes.